The header note on bwtInPlace misstates its memory use. It says tables take at most 2 MiB, but it leaves out the bit per input byte that the transform needs. Because of that the real total goes over the stated bound on large blocks. The note, and the limits it reports, need to be correct for the program's largest block, 10 MiB, so that callers can plan memory from it.

Today the comment on bwtInPlace promises one array of n+2 32-bit entries plus tables of at most 2 MiB. The sorter can allocate its own bucket table of up to kOwnBucketEntries = 2^19 entries, which is 2 MiB by itself. On top of that there is a bit per byte of the block: 1.25 MiB for a 10 MiB block. There is also the working copy used by prefix doubling. So the 2 MiB claim does not hold. I could simply widen the stated bound, but keeping the total under 2 MiB is the more useful promise. So I am lowering kOwnBucketEntries to 2^16, which is 256 KiB. The "other tables" then come to at most 512 KiB, and the total stays under 2 MiB for a 10 MiB block.

With fewer own buckets, reduced strings that have more distinct names now go to doubling sooner. The large-block test's comment still says the block sizes straddle 2^19 names, so it needs rewording. The test should keep checking that the doubling path sorts correctly. The thread-threshold comment should also say honestly that the gain from the shared passes has not been shown.